The check in the ApplicationRun shutdown test, which compares unscripted answers against the unreadable-settings notice, is crammed into one very long line. That line is hard to read and review. It should be split so the condition is readable, with the test's meaning unchanged.

In ReadsTheSettingsClosesThePortWritesThemThenStopsTheThread, when there is an answers object, the test expects `answers->unscripted()` to equal the `unreadable` message vector if `run.settings == Settings::Unreadable`, and an empty vector otherwise. All of that sits in a single EXPECT_EQ whose inline ternary pushes the line well past a comfortable width. Other tests in the project are also being reflowed for readability, and this line is one more of the same kind.

I want to give the condition a name, `noticed`, as a local bool, and keep the ternary short in the EXPECT_EQ. I prefer that over splitting the macro arguments across lines, because the name also says why the notice is expected. The comparison, the expected strings and the no-answers case stay as they are, and so does the later shutdownSteps check. No new test is needed. The existing parameterised runs should pass unchanged, since only the layout changes and not what is asserted.